The data-check tool reports failures without saying why. When a dictionary data file does not load, when a list file is not readable, when TD_TransOpenPrim or TD_TransOpenSec fails, or when a word does not come back through TD_Translate, the message says only that something failed. The engine and the file loaders now know the specific cause, such as a truncated table, a wrong magic value, or a file that cannot be opened. The checker's messages should carry that cause, so that a broken build of the data files can be diagnosed from the report alone, without stepping through in a debugger.

The checker class that walks one translation direction reports problems as bare sentences. checkEntries says the primary file "does not load". checkLinks calls readListHeader and says "not readable as a list file". The TD_TransOpen path says "a data file does not open". The translation check says a word "does not translate as written through TD_Translate". Each of these throws away information the lower layers now have. DictionaryFile exposes reason(). List files can be read through loadListFile, which also checks that the count and index tables fit in the file and fills a reason string. The engine records a per-translator reason that TD_TransGetFile returns when asked for TD_FILE_REASON.

For the direct file checks I append file.reason() and secondary.reason() to the existing messages. In checkLinks I switch from readListHeader to loadListFile. That gives me the richer validation the engine itself now does at TD_TransOpen, as well as a reason string. The size out-parameter is required, so I keep a local and ignore it. For failures that go through the API, I add a small local helper, failureReason, which asks TD_TransGetFile for TD_FILE_REASON into a 1024-unit buffer and converts it to UTF-8 with lexcore::utf16ToUtf8. If the call does not return TD_OK, the helper returns an empty string rather than inventing text. Another tool has a similar helper, but it is not something this file links against, so a local copy is simpler than sharing it.

In the translate check, a mismatch can happen with result == TD_OK: the engine succeeded but produced different words. In that case the engine's reason should be empty, so I append ": " plus the reason only when the result is not TD_OK, which keeps success-side messages unchanged. For the open failure, the handle is valid because TD_TransOpen succeeded, and openDataFile stores the path-prefixed reason on the translator, so querying it right after TD_TransOpenPrim or TD_TransOpenSec fails should name the offending file. One edge case: if both succeed but something later fails, that path does not use the reason. Another: the buffer size of 1024 truncates long reasons, but TD_TransGetFile null-terminates within the size, so the length computation is bounded.

Tests should pin down a few cases. A truncated list file should yield the "not readable as a list file: ..." message naming the translation count or index table. A missing secondary data file should produce a reason that names its path. A word mismatch with TD_OK should carry no trailing colon.